HTML entity decoding only accepts UTF-8 text, but result-page scraping now works on UTF-16 text from the regex matcher. Each hit's captured fields have to be converted to UTF-8 just to decode entities, and sometimes back again, which is wasteful on whole pages. I want `DecodeHtmlEntities` to also take UTF-16 text and return UTF-16 directly. It must behave exactly like the UTF-8 version: the same named and numeric references, the same handling of malformed input, and characters above U+FFFF written as surrogate pairs.

Right now `DecodeHtmlEntities` takes a `std::string_view` and builds a `std::string`. It searches for '&'. After "&#" it calls `ReadNumeric`, which returns how many units it used, and the value is written with `AppendUtf8`. Otherwise it collects up to eight ASCII alphanumerics and, if a ';' follows, looks the name up in the 27-entry `kNamed` table. When neither kind of reference matches, it writes a literal '&' and continues. `IsAsciiAlnum`, `HexValue` and `ReadNumeric` are all written for `char`. The result-page code works in UTF-16 because the matcher runs with `ExecuteWide`. So any entity decoding on its captures probably requires a round trip through UTF-8. The old `WideToUtf8` helper there said it "runs twice per hit", which suggests that cost matters.

I can see two other ways to do this. One is to convert at the call site, which is the cost I want to remove. The other is to copy the function for `char16_t`, which would let the two versions drift apart on edge cases such as the length limit on names or the fallback to a literal '&'. I'd rather make the body a single template over the character type, `Decode<Char>`, kept in an anonymous namespace. Two thin public overloads would sit on top, one for `std::string_view` and one for `std::u16string_view`. That way both forms run the same scanning logic by construction.

Only a few pieces actually depend on the character type, and those get overloads or templates. Output goes through an overloaded `AppendUnits`. For `std::string` it just forwards to `AppendUtf8`. For `std::u16string` it pushes one unit below 0x10000 and a high/low surrogate pair otherwise. Name lookup can't compare a `basic_string_view<char16_t>` with the `std::string_view` keys in `kNamed`. A small `NameIs` helper checks the lengths and then compares each unit with the widened ASCII character. That is sound because the names are pure ASCII and the scan only collects ASCII alphanumerics. `IsAsciiAlnum`, `HexValue` and `ReadNumeric` become templates. Their comparisons against character literals work the same for `char16_t`. Non-ASCII units fall outside every range, as negative `char` values already do. The '&' search and push need an explicit `Char('&')`, and `npos` comes from the matching view type.

There are edge cases to keep in mind. `AppendUnits` for UTF-16 assumes its value is at most U+10FFFF. I need to confirm that `ReadNumeric` clamps values at `kPastUnicode` and above to `kReplacement`, as the constants suggest. I also need to check what it does with references to surrogate code points, since the UTF-16 path would otherwise emit a lone surrogate. A reference that runs to the end of the input, a name of eight or more alphanumerics, and an '&' right before a non-ASCII unit must all behave the same in both forms. The tail copy at the end still uses `append(text, i, npos)`, which works for either string type.

Beyond this file, the header needs a declaration of the `std::u16string_view` overload next to the existing one. The scraping code in the result-page file can then decode captured fields while they are still UTF-16 and convert only once, at the end, into whichever text form it needs. The anonymous namespace keeps `Decode`, `AppendUnits` and `NameIs` out of the public interface.

A test should check that, for a range of inputs, the UTF-16 overload gives the same result as widening the UTF-8 overload's output. The inputs should include:
- named references;
- decimal and hex numeric references, with and without digits;
- a missing ';';
- an over-long name;
- a trailing '&';
- a reference to an astral character such as U+1F600, which must come out as exactly two surrogate units.

It should also check that non-ASCII text around and between references passes through unchanged.